Forms are currently built entirely in code, and there is no way to keep a reusable panel of controls as a unit of its own. Forms should restore their controls and properties from a layout stored with their class when they are made. There should also be a frame container with its own stored layout that can sit inside a form and be moved between windows. A form stored as visible should not appear until it has been fully read.

Right now TForm::AfterConstruction calls TWinControl::AfterConstruction and then goes straight to DoCreate, so everything a form holds has to be built in code. My plan is to read the class's embedded layout between those two calls, using the new reader's ReadLayoutResource. That way OnCreate handlers already see the restored controls, and ReadLayoutResource simply returns false for a class with no layout. The ordering trap is visibility. TForm::SetVisible(true) sets FVisible, calls HandleNeeded and carries on to show the window. If a stored Visible = True reaches that path halfway through the read, the form would appear before its children exist.

So while IsLoading() is true, SetVisible only records FVisible and returns. Then I override Loaded to show the form once it is complete, guarded by !Showing() so an already visible window isn't shown twice. I prefer this to stripping Visible in the reader because the reader stays generic.

TFrame derives from TCustomControl, accepts child controls, takes its parent's colour and starts at 320 by 240. It reads its own layout in AfterConstruction, before a subclass's construction code runs. Lookups that today stop at the form will need GetParentFormOrFrame, which returns the nearest form or frame. Tests should cover three things:
- a stored visible form isn't showing during the read but is showing after Loaded;
- a form without a layout still gets DoCreate;
- a frame placed inside a form resolves to itself, not the form.